Watching a kept replay is only possible today by starting the program with --replay FILE. It plays once and then just stops, and it prints a result only for that launch. Players need a way to watch runs from inside the game. The last game's replay, the best game's replay, or any replay file should be reachable from a menu. Opening a replay file from the desktop should play it, and so should a run's address on the game's site. While a replay is being watched, no game should be able to start, and the field should show whose run it is. The player should also be able to leave the replay when they choose.

Right now MainWindow::WatchReplayFile(path) plays a file at the game's pace, shows the last picture and the distance, and returns the outcome. main calls it only for --replay and prints the result itself. Nothing tells the player whose run is on the field. The window has no Replay menu. Start also stays callable during playback, because SetStartEnabled only toggles actStart and Start itself never checks whether a replay is running. Watching should now go through game::ReplayViewer, a mode that waits at the end until the player leaves it, for example with Escape.

I'm extending WatchReplayFile with a title (empty means use the file's name) and a source that names the run when it reports. I'm adding WatchReplay for either a file or an http(s) run address. For an address, the replay is downloaded into the data folder first, and a failed download gets a message that names the address. Printing moves out of main into an onReplayEnded callback. The callback fires the first time each run ends, so the output is correct no matter which path started the watch: menu, command line, or a request from elsewhere in the program such as program_.WatchReplay. The three menu commands each get a QAction. SetStartEnabled now toggles all of them together with actStart, because a replay is only watched while no game runs. Start returns early while watchSaved_ is set, and I'm routing Start's own enabling through program_.SetStartEnabled.

The viewer may end the program from its own position in twips. For that I'm adding a WriteSettingsAndEnd(left, top) overload and wiring program_.EndProgram to it. main also accepts a bare FILE positional argument so the desktop can open a replay file with the game. Tests should cover these points. The menu captions are present and have no shortcuts. Start and the last game's watch action stay disabled during playback, and calling Start mid-replay leaves Score unchanged. The caption reads "watched.rpl　<score>pt". The end status names the distance in full-width digits. The caption clears after Escape. The player's settings come back unchanged.